The 4 MiB ceiling on embedded ICC profiles is written only in prose, in the comment on GetPictureIccProfile. Plug-ins and tests cannot refer to it, so each one would copy the number by hand. The limit should be a named value that plug-in code and tests can use, with the documentation pointing at it.

Right now the comment on GetPictureIccProfile says that profiles over 4 MiB leave the picture as it is, but nothing in the header carries that figure as a value. A plug-in that wants to skip an oversized profile early, or a test that builds a profile just past the limit, would have to write 4 << 20 itself. Such copies drift apart quietly. So I'm declaring an enum constant, SPI_MAX_ICC_PROFILE_BYTES, equal to 4 << 20, right beside the declaration, and I'm rewording the comment to name it. I'm using an enum rather than a macro or a static const so it stays an integer constant that both C and C++ can use in the exported header.

The test helper that adds EXIF chunks is being generalised into withChunk, so a test can attach an ICCP chunk of any size. A test should probably embed one profile within the limit and one just over SPI_MAX_ICC_PROFILE_BYTES. Whether the host's check is strictly "over" needs a look, so that the test agrees with what the comment says.